The wheel host checks a wheel's native files by running every case through the two-export library. It loads the second native file only to call its map-describing function on each case's map. That second library also carries the package's map, path and ore search functions, and the host never exercises them. A broken search entry point in a built wheel would go unnoticed on every platform.

The host should also run each case through those functions and compare the exact cells, cut to 16-bit words, against the case's expected record. It should report failures per way, and count the maps that library refuses to open.

Today Run loads two modules, the library and a "helper". From the library it resolves the path and ore exports, by ordinal on Windows and by name elsewhere. From the helper it resolves only gridseek_describe_map. Each case goes through testcase::Run against the two exports and is compared with c.expected. Then every copy from MapAndDamagedCopies gets a "report" line built from the describe function. The second library is really the search library, with map open and close, searcher new and free, find path and find ore. None of those are called, so a wheel whose search functions misbehave still passes. I want the host to drive those functions too, and to rename the argument from HELPER to SEARCH_LIBRARY in the header comment and the usage message.

I'll add function-pointer types for the six search functions, matching include/gridseek_search.h with handles as void pointers. These use the default calling convention, not EXPORT_CALL. That is my reading of the header, and I should check it for 32-bit Windows. I'll gather the pointers in a small struct with a Complete() check so the missing-export message stays short. It will say whether the search library's functions were all found instead of listing each one.

A separate struct and function feel cleaner than growing the existing Entry, because the search library's result is not the same kind of thing. The two exports return 16-bit words. The search library returns exact int32 cells and a three-int ore hit. To compare against the same expected record, I'll rebuild a record by appending each value's low 16 bits, little-endian, through an AppendWord helper. For ore that means the three hit values when find_ore returns 0. For a path it means 2*count cell values when find_path returns 0. In both cases a nonzero status leaves the record empty, which I expect matches the empty result the exports give for no hit or no path. That assumption deserves a look at the case files.

The awkward case is a map that doesn't decode. The exports treat it as all black and still produce a record, but gridseek_map_open refuses it. A refusal there is not a failure, so RunSearch returns an empty optional, and the host counts it in a new "unopened" tally printed in the final line. For noImage cases I'll pass a null pointer and size 0. I'll also pass a null pointer when the image is empty, to avoid data() on an empty vector. The open flags argument and the path flags both get 0. One searcher is created up front and freed before the summary. If searcher_new fails, the host exits with status 1 and a message.

Counting changes: each case now counts once per way, so the final passed and failed totals cover both the exports and the search library. A mismatch prints "FAIL ... through the search library" with both hex strings. The header comment explains this. The exit condition stays failed == 0 && passed > 0.

Whatever invokes the host, probably a build or CI script, passes the helper path today. It needs a look to make sure it points at the search library. For testing, the thing to pin down is that on good cases the search library's truncated record equals c.expected on every emulated platform. Undecodable maps should land in the unopened count rather than in failures. A deliberately wrong expected value should produce both FAIL lines.